In the status item interface, the two host-dependent answers (the panel's shade and how the host treats clicks) sit between the item's anchor and whether it is shown. That splits the item's own facts apart. I want the declarations reordered so the header reads in a clear order, with no change in behaviour.

Right now the interface declares anchorRect, then panelShade and clickScheme, then isShown. The first and last of these describe the item itself: where it sits and whether anyone can see it. The middle two depend on what the host fixes. I want anchorRect and isShown next to each other, followed by panelShade and clickScheme as a pair, just before the icon pictures. The defaults stay as they are: nullopt for the shade, ClickScheme::Standard for clicks, true for isShown. This is a reordering only; I am not merging anything into one call or changing signatures.

Moving virtuals changes the vtable layout, so everything built against this header needs a rebuild, not just a relink. Overrides bind by name, so no implementation needs edits for correctness. In the same pass I am tidying nearby names and order to match: the Look field becomes shade rather than panel, and a note says only a tray's host fixes a shade or its clicks. I am also regrouping related tests. No new test is needed. The existing click-scheme and shade tests should pass unchanged, which shows behaviour is the same.